Device I/O calls such as the DFU start, packet send and restart, the other feature operations, and open and write on hardware devices all return a success flag that callers can silently drop. Ignoring one can hide a failed firmware update step. The compiler should warn whenever such a result is discarded.

Today DFUStart, DFUSendPacket and DFURestart on Feature00d0DFU return a plain bool. The same holds for the interface methods they override in IFeature00d0DFU, for the DFU control, crypto identifier, test echo, lighting and key-disable features, and for open and write on the several IHardwareDevice implementations. Nothing stops a caller from writing a bare DFUSendPacket(n, packet); and moving on after a failure. During a firmware update that is the worst place to lose an error. I mark both the pure virtual declarations and the overrides [[nodiscard]]. The attribute on the base alone probably does not reach calls made through a derived-class pointer, so each override needs it too.

Once this is in place, every existing call site that ignores the result will start to warn, and I need to look at each one. Where ignoring the result is really intended, such as a best-effort restart, I make that explicit with a void cast rather than leaving the warning. Methods that return data through pointer or reference parameters, like GetDfuControl or GetInfo, need the same care, because callers may only read the output and skip the flag. The behaviour at run time does not change. The real check is a clean build with warnings enabled, probably treated as errors, to show that no call site silently drops a result.